In ListBox, the rule for whether a column actually takes room in the list (not hidden and wider than zero) is written out twice, once for in-place editing and once for moving between shown columns. The two copies can drift apart. I want one shared definition of "column can be seen" so editing and navigation always agree.

Right now editableInPlace checks that the column type is Editable, that the column is not hidden, and that columnWidth is above zero. nextShownColumn walks columns by step and accepts the first that is not hidden and has width above zero. That is the same visibility test typed twice. If someone later changes the meaning of "shown" in one place, for example to count a minimum width, editing and keyboard movement would disagree about which columns exist. I'll pull the test into a private const helper declared next to editableInPlace in the header, with a short comment, and have both functions call it. Behaviour must not change.

I'm keeping the check as a member function rather than inlining a lambda, because the header already documents related predicates there. nextEditableColumn probably relies on editableInPlace, which I should confirm. Tests should pin down that hidden and zero-width columns are still skipped by both navigation and in-place editing.